In the browser build the hall is redrawn every frame, because WebGL 1 has no blit to copy it. The desktop keeps an unchanged hall still by restoring a copy. The browser should do the same on WebGL 2 where it is offered, and keep drawing every frame on WebGL 1.

Today the header says that reading the view and the copy belong to the desktop's OpenGL only. The browser draws the hall every frame because WebGL 1 cannot blit. The web context is now created as WebGL 2 when the page allows it, with WebGL 1 as the fallback, and `webGlVersion()` reports which one is current. So the browser side can hold a copy too. The still-hall class keeps its copy's colour in `colour`, which the comment calls a texture. In the browser that member will hold a renderbuffer instead, because blitting into a multisample-free renderbuffer is the plain WebGL 2 route. I keep the one `uint32_t` and do not add a second member, and I note the difference in the comment.

Reading the view back needs `glIsEnabled` and `glGetFloatv` to answer in the web shim. They now fall through to emscripten, and `GL_FRAMEBUFFER_SRGB` reads as off. Under a forced WebGL 1 (`?webgl=1`), `checked` should settle on "cannot copy". A test should check that the copy is used on WebGL 2, that nothing is copied on WebGL 1, and that a resize drops the copy and draws the hall again.